Printing mode shapes in prtmod allocates a new output list for every mode. For models with many nodes and many roots, this repeated allocation is wasted work. The modal output should stay byte-for-byte the same but avoid re-growing the value list for each mode.

Inside the per-mode loop, prtmod declares a fresh FmtList shape each time. It then fills the list with the node id and the displacement values for every node and writes it. On the next mode the list is destroyed and built again from empty, so its vector grows from zero on every pass. I want to hoist the list out of the loop, reserve room for numnp * (1 + ndf) values once, and empty it at the top of each mode. That depends on FmtList gaining reserve and clear methods whose clear keeps the capacity. Making FmtVal a compact 16-byte union also keeps a whole-table list small.

The count 1 + ndf per node assumes one id plus ndf values. If the loop actually adds a different number, the reserve is only a hint and nothing breaks. Clearing at the start of each iteration matters: if I forget it, each mode would print the earlier modes again. A test should compare the full modal printout for several roots before and after, and check that each mode block contains only its own nodes.